The command-line tool decides whether a file is Lirn, a Cedar policy or a Cedar schema with its own suffix rule and its own set of kinds, separate from the rule the language server uses for open documents. Two rules can drift apart, and then `check` could classify a file differently from what an editor shows for it. The tool should classify files by the language server's rule, with one exception: only names ending in ".lirn" count as Lirn. Any other unrecognised name must still be rejected, so that folder searches do not pick up unrelated files.

Today the CLI has its own `FileKind` enum and a `file_kind` that checks ".cedarschema", then ".cedar", then ".lirn", and returns nothing for any other name. The language server already has a `DocumentKind` with the same three members, reachable through the "lirn/lsp/document_diagnostics.hpp" header, along with a `document_kind` function that classifies a name. `check` exists to print what an editor ends up showing for a file, so the two classifications should come from one place. I will drop `FileKind`, use `DocumentKind` everywhere in the CLI, and have `file_kind` call `document_kind`.

The catch is the fallback. The new rule has to keep out names that do not end in ".lirn", which suggests `document_kind` probably treats any unrecognised name as Lirn. An editor can reasonably do that for a buffer it has been told to open. A folder search cannot, or it would sweep in every README and build file. So `file_kind` keeps the server's answer for the Cedar kinds, and when that answer is Lirn it also requires the ".lirn" suffix, returning nullopt otherwise. I prefer this to copying the suffix list back into the CLI, because that would bring back the very duplication I want to remove. The header comment needs to state this exception plainly.

The type rename spreads to the other code that uses the old enum. That means `wanted`, `suffix_of`, `wanted_suffixes`, `search_folder` and `collect_files` in this file, the kind tables in the check, fmt and test commands, the cedar-policy comparison in convert, and `for_each_file`. The collect_files tests need their kind vectors renamed as well. While I am in the commands, the identical required PATH option repeated across check, fmt and test can move into one shared helper next to `for_each_file`.

Tests should pin down `file_kind` directly. "a.lirn" should be Lirn, "s.cedarschema" a schema, and "y.cedar" a policy. A suffix-less or foreign name such as "notes.txt" should yield none rather than Lirn. The existing recursive-search cases should still list exactly the same files in the same order.